The command-line convert only lets me pick the target version. Converting drawings with bound images needs the image options the conversion already knows about: converting the images, choosing their format and JPEG quality, and deleting the source image. Without them, the command line is stuck with the defaults.

Today Arguments holds a bare int, outVersionIndex, for --to, and RunConvert builds a ConversionSettings and copies only that index into OutVersionIndex. Every other field stays at its default. I could add more loose fields and copy each one over in RunConvert, but that mapping would grow with every option. Instead I'll let Arguments carry a ConversionSettings directly, which means this header now includes convert/settings.h. The parser then fills OutVersionIndex, ImageFormatIndex, JpegQuality, ConvertBoundImages and DeleteSourceImage, and RunConvert just takes args.settings.

Next to OutVersionIndexOf I'll declare ImageFormatIndexOf. It maps same, bmp, gif, png, jpeg/jpg and tiff/tif to 0 through 5, and any other word gives nullopt so the parser can report a usage error. --jpeg-quality must be a whole number from 0 to 100. Empty text, trailing characters and numbers outside that range are rejected. Tests should pin down the aliases, reject "webp", accept 0 and 100, reject 101, -1 and "50x", and check that the flags refuse a value.